The Win32 compatibility headers that varnel installs for programs calling it on Linux (base.h and gdi.h) compile only as C++. A plain C program that includes them fails: it gets line comments, C++ standard headers, `char16_t`, structures that C can only name with the `struct` keyword, and a bare `extern "C"`. We want C programs to be able to include these headers and call the same exported functions as C++ callers. The types must keep their Windows sizes and layout, so both languages link against the same library without any difference in behaviour.

Right now base.h is written for C++ only. It uses `//` comments and includes `<cstddef>` and `<cstdint>`. It defines WCHAR as `char16_t`. POINT, SIZE, RECT and SECURITY_ATTRIBUTES are declared as bare `struct X { ... };`, and OVERLAPPED as a bare `struct OVERLAPPED;` forward declaration. The typedefs after them, LPPOINT, LPRECT and LPOVERLAPPED, name those types without the `struct` keyword. That works in C++ but is an error in C. The prototypes sit inside an unconditional `extern "C" {`, which a C compiler rejects outright. `GetLastError()` with empty parentheses means "unspecified arguments" in C rather than "no arguments". gdi.h, which includes base.h, has the same problems. It also has two `static_assert`s with no message, and older C and C++ do not accept that form.

I want one header that both languages read the same way, not a separate C header. A second copy would drift from the first.

Most of the work is mechanical. I turn the comments into block comments. I choose between `<stddef.h>`/`<stdint.h>` and the `c`-prefixed headers on `__cplusplus`. I wrap the `extern "C"` braces in `#ifdef __cplusplus`. I write the prototypes with `(void)`. Every structure becomes `typedef struct X { ... } X;`. That gives C the bare name, and C++ accepts it unchanged. The forward declaration becomes `typedef struct OVERLAPPED OVERLAPPED;`, which both languages allow.

WCHAR is the one real design choice. C has no `char16_t` keyword; C11 only provides it as a typedef in `<uchar.h>`. So in C I define WCHAR as `uint16_t`, and C++ keeps `char16_t`. The two types have the same size and alignment, and both are passed as a 16-bit unsigned integer. A C caller passing an LPCWSTR therefore reaches the same symbol with the same bits. Because the functions are `extern "C"`, the parameter type is not part of the symbol name, so nothing in linking depends on the mismatch.

The macros built from `static_cast` and `reinterpret_cast` are harder: MAKEWORD, LOWORD, HIWORD, MAKELONG, MAKEINTRESOURCEW, IS_INTRESOURCE, RGB and INVALID_HANDLE_VALUE. I could write C-style-cast twins under `#else`, but that doubles the surface for little benefit. I leave those macros C++-only and say so in the header comment, so a C user knows to write the expression by hand. I only rewrap MAKELONG and RGB to fit the line width.

In gdi.h the bitmap structures get the same typedef treatment. The `#pragma pack(push, 2)` around BITMAPFILEHEADER stays, since it is honoured in C as well. The size checks on BITMAPFILEHEADER (14) and BITMAPINFOHEADER (40) get messages and go under `__cplusplus`. That keeps them from tripping pre-C11 compilers, but it means C builds lose that check. The remaining Win32 headers probably need the same pass if they are installed too; I still need to check which ones are.

A test should compile a small C file that includes both headers under a strict, pedantic C mode. It should declare a WCHAR buffer, fill a RECT and a BITMAPINFO, call GetLastError and SetLastError, and link against the library. Because C now has no `static_assert`, the test should check from C that `sizeof(BITMAPFILEHEADER)` is 14 and `sizeof(BITMAPINFOHEADER)` is 40. It should also check that `sizeof(WCHAR)` is 2 in C. The existing C++ build must keep compiling unchanged.